The FFT filter and smoothing forms each build their source and destination track boxes with the same hand-written wiring for stepping, typing and refreshing. I want that duplication gone so both forms behave identically and future track-based forms don't repeat it.

Right now frmFFTFilter's constructor calls makeSpinner twice. "txtDataNum"/"UpDown1" steps or selects the source track on the controller. "txtDesNum"/"UpDown2" steps or sets the destination. After each change the constructor calls showTrack. frmSmoothing repeats this block word for word. The only thing that differs between forms is the controller type, which exposes stepTrack, selectTrack, stepDestination and setDestination. So I'll put a template helper on the shared base class, next to makeSpinner. It takes the controller, references to the two TrackSpinner members, and a callback to run after every change.

A template fits better than a virtual interface, because the controllers probably share no base class. The lambdas capture the controller by reference. That is fine because m_c outlives the widgets. They copy the callback, since the caller passes a temporary. A test should check that stepping and typing in each box still reach the right controller method and then refresh the display.